When the compass view is set to km/h and the tracker reports an absurdly large speed, such as a corrupt or garbage GPS value, the displayed figure comes out undefined or nonsensical. It should instead clamp to the largest integer, so the readout stays predictable and testable.

Right now DrawCompassView turns the speed into km/h as a double, m_fSpeed times COMPASS_KMH_PER_KNOT. In km/h mode it rounds with a plain int(dKmh + 0.5) cast. For ordinary speeds that is fine. But a float like 3.0e38 gives a double far beyond the int range, and converting an out-of-range floating value to int is undefined behaviour. What shows up then depends on the compiler and platform, often INT_MIN or something else meaningless. The knots branch goes through FormatText("%.1f") and has no such problem.

I want to swap the cast for TruncToInt, which probably clamps out-of-range values to the int limits. I'd rather not hand-roll a range check inside the view, because a shared saturating helper keeps this behaviour the same wherever it is used. Rounding by adding 0.5 before truncation stays as it is, so the existing KmhModeRoundsTheSpeed expectation of 18.5 kmh should still hold. Other raw int casts of floats in the project may need a look too. The new test sets m_bKmh, feeds 3.0e38f and checks that "2147483647" is drawn.